Today, when the library's own out-of-memory handler fires, it writes the line "memory allocation of N bytes failed" to stderr and aborts the whole process. That cannot be recovered from. This matters most inside Python extension calls, where one failed huge allocation takes down the interpreter instead of surfacing as an exception. We want allocation failures that happen inside a designated region to write the same stderr line and then unwind to a catch point that carries the size and message. Outside any such region, the abort must still happen. Regions must nest.

Right now `allocation_failed` is `noexcept`. It writes the stderr line through `StderrLine` and calls `std::abort()`, so every caller that reaches it dies. The failure tests only check that outcome: one line on descriptor 2, then an abort. The Python binding's `run_catching` catches `FatalFailure` but has nothing to catch for out-of-memory. I also plan to replace `std::source_location` with a project-level `SourceLocation` across the failure API. The test file's helpers (`first_line`, `here`, `fail_and_catch`, `PanicTrapStandIn`) have to follow that switch.

I want opt-in rather than a global switch. I'll use a thread-local counter of open scopes, `t_allocation_failure_scopes`, with an RAII `AllocationFailureScope` that increments it on construction and decrements it on destruction. A counter rather than a bool lets scopes nest: closing an inner scope must not turn the behaviour off while an outer one is still open. Making it thread-local stops one thread's scope from changing how another thread handles out-of-memory. `allocation_failed` loses `noexcept`. It always writes the line first, then throws `AllocationFailure(size)` if the counter is above zero, and otherwise aborts as before. `AllocationFailure::message()` rebuilds the same text without the trailing newline. `run_catching` opens a scope around the body and turns the catch into a Python panic exception. It falls back to `fail_without_unwinding` if that conversion itself throws.

The ordering needs care. The scope has to be destroyed during unwinding before the catch handler runs, which the try-block placement gives. Every `::operator new` replacement that calls `allocation_failed` must now let the exception through. That still needs a look: the `noexcept` nothrow variants should keep returning null, and the existing `NothrowAllocationsStillReturnNull` test should still cover that.

The new test runs in a child process. It nests an inner scope inside an outer one and closes the inner scope before allocating `kHuge`. It checks that the catch sees the exact size and message, and does this twice to show the counter returns to its prior value. It then allocates once more with no scope open and expects an abort. stderr should hold exactly three copies of the line.